The fit request handler parses the incoming request text on its own, twice: once to check that it is a valid "fit" command and again to pull out channel, from and to. The other blocks are moving to a single shared parsed message with a common command dispatch, and fit should join them. It should be answerable from an already-parsed message, behave exactly as it does now, and keep the existing entry point that takes raw text working.

Right now AnswerFit calls ParseRequest on data_in to check validity and that the command is "fit". Then ReadFitArgs decodes the same text again with QJsonDocument. It walks the "args" array and lets a later element's channel, from or to override an earlier one, setting a present flag for each key it finds. That second parse skips the gate that ParseRequest applies. It only happens to be safe because AnswerFit has already filtered the input. It also means fit cannot be plugged into a command table that hands out a parsed protocol::Message.

I will have ReadFitArgs take a protocol::Message and read each key through message.Arg, treating an undefined value as absent. I will split the answering into a function that takes the message, counts and gain, so the table can call it directly. AnswerFit stays as a thin wrapper: Message::Parse, then require Valid, HasArgs and Cmd(Shape::Args) equal to "fit". This mirrors how ParseRequest itself now builds on Message via ReadRequest, so the acceptance rules should match. That assumes Valid still rejects duplicate keys and non-object documents, which I should confirm in the message class. I also need to check that Arg returns the last occurrence across elements and undefined when a key is missing, since the present flags depend on that exact distinction. A key given explicitly as null must stay present.

Tests should pin down several cases. A fit request with its keys spread over several elements must read correctly, and a repeated key must take the later value. A missing key must read as absent, while an explicit null must read as present. A different cmd, an args value that is not an array, malformed JSON and duplicate keys must all make AnswerFit return false and leave data_out untouched.